When a setting cannot be written to its file, the app only logs it. The value is kept for the current run, and it only reaches disk if some later change happens to save successfully. Nothing else in the app can find out that settings are unsaved or why, and nothing can retry the save without a new change. If the settings folder path is blocked, for example by a regular file sitting where the folder should be, every change is quietly lost at quit. The settings store should report a readable reason for the last failed save. It should clear that reason once a save works. It should also allow a retry that writes every kept value.

Today a failed write in SettingsUserDefaults logs "Could not save the setting Name in …", leaves the file untouched and keeps the value in memory. The next successful write then carries it to disk. That part works, but the failure is only visible in the log. The menu panel and the settings window need to show a notice, and the model needs to retry with a backoff. Both need a failure state they can query: saveFailure() returns an optional reason, and saveAgain() writes everything that is kept. I could parse the log instead, but that ties the UI to log wording and gives no way to tell when the failure clears.

The reason has to be specific enough to act on. For an unwritable file I report the path followed by ": the file could not be written". When a component of the folder path is a regular file, I report that path followed by " is not a folder". The existing test already produces the first case, and I extend it. It checks the reason after the failure, and checks that the next working setValue clears the reason back to nullopt. For the second case I place a regular file where the settings folder should go. Permission-based blocking does not stop root, but a file in the way fails for everyone.

The new test should pin down several things. A fresh store reports no failure before anything is written. Values set while blocked stay readable in memory. saveAgain() while still blocked keeps a failure. Once the blocker is removed, saveAgain() clears the failure, and a reopened store sees both the string and the boolean. That last check proves the retry wrote every kept value, not just the latest one. The test double for defaults probably also needs a way to force failures, so that the window and panel tests can drive the notice.